The .xls writer has two faults. Workbooks that count dates from 1904 always come out marked as counting from 1900, because the DATEMODE record is hardcoded to 0. Every date in such a file then shifts by about four years when it is reopened. Separately, when a long wide-character shared string is spread across continuation records, a surrogate pair can be cut in half at a record boundary. The string-count header can also be separated from the full first character that follows it. Readers decode each record on its own, so this corrupts emoji and other non-BMP text. Both problems need fixing so that saved files read back correctly.

In SaveXls, DateMode is written as U16Data(0) every time. The reader now keeps the flag in Date1904 and no longer refuses such files. The writer therefore has to write the flag back, so I emit 1 when Date1904 is set and 0 otherwise. The serial values are probably already in the book's own system: XlDateSerial and ReadDate take date1904. That means only the flag needs to go out, and no values need converting. The font-color ordering fix on the reader side is separate and does not touch this file.

The shared-strings writer handles records this way. Before each string it flushes if the 3-byte header plus one character will not fit under MaxData. It then copies characters in chunks sized by the room left. When the room reaches zero, it flushes and starts the CONTINUE record with the flags byte. With wide text, a chunk can end on a high surrogate, so its low half lands in the next record. A reader that decodes each record's UTF-16 on its own then sees two lone surrogates. I add a small IsHighSurrogate helper to cover both spots. At the start of a string, if the text is wide, its first unit is a high surrogate and the text is longer than one unit, the header check reserves two characters instead of one. Inside the copy loop, I compute the number of units to take up front. If the chunk stops before the end of the string and its last unit is a high surrogate, I give one back. When that leaves zero, the existing flush-and-flags branch runs. A lone trailing high surrogate at the very end of a string is still written, since nothing follows it. One unit is always free after a flush, and reserving two at the header keeps the pair together.

Tests should round-trip a workbook with Date1904 set and check that the DATEMODE value and the dates survive. They should also place a surrogate pair exactly at each record boundary, including as the first character after the header, and check the string after reading it back.